Scanning a header that is already in memory costs an extra copy of the whole text. The line reader insists on owning its own string, so every caller of ScanHeaderText has to give up or duplicate its buffer. The scanner should read lines straight from the caller's text and never copy the file.

Today CLineReader takes a std::string by value and keeps it in m_text. ReadLine returns a string_view into that owned string, cutting off the line feed and dropping a carriage return that comes just before one. Because the reader owns the text, ScanHeaderText also takes a std::string by value, and ScanHeaderFile moves the bytes it read into it. I will make the reader hold a std::string_view instead. ReadLine keeps the same logic, and substr now works on the view directly. The catch is lifetime: the caller's buffer has to outlive the reader and every line it hands out. ScanHeaderText builds and uses the reader locally, and ScanHeaderFile keeps its text alive across the call, so this holds there. The header comment must say the reader no longer owns the text.

ScanHeaderText's declaration and definition both change to take a string_view, and ScanHeaderFile stops moving its text in. While I'm here, ReadCodeLine can skip copying and comment handling when a trimmed line has no '/' at all. Tests should still pin down CRLF handling, a final line with no line feed, and a lone '\r' before end-of-text staying in the line. They should also feed ScanHeaderText from a std::string that outlives the scan.